The external package stage of the file sync decides which packages and entries to leave alone by its own path checks. It takes a set of ignore folders and separately skips worlds, screenshots and the launcher's own files. Every other place in the sync, stale-file removal and extraction, should follow one shared decision about which places are off limits, with the same WARN lines. That way a package is never installed somewhere the rest of the sync refuses to touch.

Right now `sync_external_packages` takes `ignore_folders` as a set of strings. Per its comment, it looks at the first segment of each package's folder. It skips ignore folders, the player's worlds or screenshots, and what the launcher keeps in the game folder, and logs a WARN for each skip before any download. The extraction code and the stale-file removal are moving to an `instances::PlaceRule` from `instances/linked_places.h`. That rule covers ignore folders silently and issues its own WARN for the protected places, including where a player's link leads back into the game folder. If this stage kept its own first-segment check, the package stage and the extractor could disagree about a package folder reached through a link. So I'm replacing the set parameter with a `PlaceRule&` and including the header.

I'm passing the rule by non-const reference, probably because it caches link resolutions or records what it has already warned about. The same instance should also go to the extractor, so package folders and their entries are judged under one rule. Ignore folders must still be skipped without any log line, while the protected places keep the rule's WARN. All of this still has to happen before any download. The comment needs rewriting to say this. Callers must now build a rule and pass it in.

Tests should check three cases. A package under an ignore folder is skipped with no log and no download. A package under saves or screenshots is skipped with a WARN. An entry whose linked path lands in a protected place is skipped during extraction.